The numeric tests load reference rows only from the mpmath-generated files, which must be strictly tab-separated with exactly six columns, and the last column always means a tie distance. I want to add a hand-written file of edge cases where the last column records the expected outcome: the routine returns, flags, or throws. Writing that file by hand with exact tabs is error-prone, so columns separated by any whitespace should be accepted. A test should also be able to gather rows from several files into one list. Existing files must still load exactly as before.

Today `LoadReference` splits each non-comment line on tabs into `fields` and requires exactly six. It accepts "-" for any of the three arguments and parses the exact value and `tie_distance` with `ParseDouble`, which insists that `from_chars` consumes the whole field. It copies the routine name only when the row is good, and it always starts from an empty vector. A hand-aligned file padded with spaces would fail as malformed. The name `tie_distance` is also wrong for a file whose last column is an outcome code.

I'll read fields with `operator>>` from an `istringstream` instead. That treats tabs and spaces alike, so the generated files, which use tabs, parse the same way, and the hand-written file can line up its columns with spaces. I read into seven slots, one more than a row has. A row with a missing column leaves an empty string, and `from_chars` rejects that. A row with an extra column fills the seventh slot, which must stay empty. This replaces the exact-count check on `fields.size()`. Routine names must then contain no whitespace, which the routine and table names probably already satisfy. I'll still confirm that against the data files.

The five numbers go through one loop over pointers into the row, so I can drop the `ParseDouble` helper. Something else may still call it, though, and that needs checking before it goes. "-" stays accepted only for the three arguments and leaves them at 0. The exact value and the last column must be real numbers. I'll rename the last field to `last` and document both meanings: tie distance in the exact-value files, and 0/1/2 for returns/flags/throws in the edge file. Every caller that reads `tie_distance` has to switch to the new name. The header comment should mention the hand-written file alongside the ones written by tools/numeric_reference.py.

For combining files, I'll give `LoadReference` an optional vector of rows that new rows are appended to. That lets a test chain loads without a separate concatenation helper, and existing single-argument calls keep working. The routine name is now set for every row, but a malformed row is still reported with its path and line and never appended, so that doesn't change what callers see.

Tests should pin down a few things. The existing generated files should load with the same row count and values as before. A space-aligned row should parse. A row with a missing or extra column should be reported as malformed, and so should "-" in the exact or last column. The edge file itself still has to be written, along with the test that checks each routine's outcome against its last column.